When a parameterised test in the Win32 profile-reader, message and WinHTTP failure suites fails, gtest reports it only as an index (such as Mechanisms/Win32Message.X/0) or as a raw byte dump of the parameter struct. Failures should name the case or mechanism involved, so it is clear at a glance what broke.

Right now ProfileCase and TFailureCase are plain structs passed to TestWithParam. gtest has no way to print them, so any failure message shows the parameter as a dump of its bytes. The Win32Message instantiation passes the TaskDialog and MessageBox enum values with no name generator, so the test names end in /0 and /1. Each case struct already has a name field, so the cheapest fix is a PrintTo overload next to each struct that writes c.name. gtest finds it by argument-dependent lookup because it sits in the same namespace. The same pattern goes in the WinHTTP failure test file.

For the mechanism suite I'm adding a name generator lambda to INSTANTIATE_TEST_SUITE_P instead of a PrintTo for the enum. PrintTo would only change the printed parameter, not the test name. The lambda maps TaskDialog to "TaskDialog" and every other value to "MessageBox". That is correct while only those two values are instantiated, but a third mechanism would be mislabelled, so it needs revisiting if one is added. Generated names must be valid identifiers and unique, and both of these are. I should check that the test list shows Mechanisms/Win32Message.*/TaskDialog and .../MessageBox, and that a failing profile case prints its name.